When a port's settings are changed and written back to the config file, the writer only knows mode, protocol, universe, priority and name. A port's long name and its merge mode (htp or ltp) are now settings too, but they are never written back, so a change made to them is lost the next time the file is read. Also, an Art-Net universe written as net:sub:uni is rewritten as a plain number, which replaces the user's chosen form. The writer should carry every port setting and keep each line's form.

The writer walks each [port N] section. For every key it recognises, it replaces the value with ValueOf, and at the section end it appends the keys from kKeys that it did not see. Today kKeys has five entries and ValueOf prints the universe with std::to_string. So long_name and merge from PortConfig are never written, and a line such as "universe = 1:2:3" comes back as "universe = 291". The reader accepts net:sub:uni for Art-Net, so the file should keep that spelling when the user chose it.

I add "long_name" and "merge" to kKeys and teach ValueOf to return port.longName and MergeKeyText(port.merge), the lowercase form the file uses. For the universe, ValueOf takes the value the line has now: the trimmed text after the equals sign, with its comment stripped. If NetSubUni parses that text and the port is still Art-Net, I write NetSubUniText. Otherwise I write the decimal number. Passing the old text in is simpler than storing a per-port format flag. It also handles a protocol switch to sACN, which must go back to a plain number. Missing lines carry no written form, so an added universe stays decimal.

Defaults need care. An empty name is already dropped from existing lines and never added. I widen that to any key ending in "name", which covers long_name. For additions I put the rule in WrittenOnlyWhenSet: an empty name or long_name, or a merge of htp, is not appended. An existing "merge = htp" line still stays, because existing lines are always rewritten unless they hold an empty name. Tests should show that 1:2:3 survives a change, that switching to sACN writes a number, that ltp and a long name get appended, and that a default htp port gains no merge line.